The MotionReadings test "TheLastReadingHoldsAgainAfterASpellWithoutASensor" is flaky. After a run that judged a frame, it requires event 1003 once the host stops. Whether that event is emitted depends on timing. The test should pass reliably and still check that a run judging no frame keeps nothing.

Right now, after the tilted reading holds and `host_.stop()` runs, the test waits for code 1003. Later it waits for a total count of 1003 equal to 2 across both runs. The judged frame leaves a kept face behind. Whether the loop picks that face up before the stop closes the engine is a race, so the first 1003 may or may not appear. That makes both the single wait and the cumulative count of two unreliable. I should not try to force an ordering in the engine just for this test. Instead, after the first stop I will only wait for the loops to end with `waitForLoopsToEnd()`, which ties the test to shutdown rather than to a timing-dependent event.

For the second run, with the accelerometer set to NONE, no frame is judged, so 1003 should be deterministic there. I will call `events().clear()` before `host_.start()` so a stray 1003 left from the first run can't satisfy the check. Then a single `waitForCode(1003)` on the fresh run pins the rule that a run judging no frame kept nothing.